The recorder's file list shows names from the card exactly as they are. A name holding a line break, an escape or a direction override can split a row or make one name look like another. Each name should stay one line, with those characters made visible.

FileListDelegate paints the rows itself: the selection colour for checked rows, the brown bottom border and the kind picture. It leaves the text to QStyledItemDelegate's default displayText. That default turns a line feed into a line separator, which still breaks the line. Format characters such as U+202E pass through untouched and can reorder what the user reads. I can't clean the names in the model, because playback opens whatever the cells hold. So the neutralising belongs where the text is shown. I'll override displayText and run string values through DisplayName::singleLine before the base class sees them. Non-string values go to the base unchanged.

The same problem shows up in the CLI probe and sensors error output and in the message boxes, so those need the same treatment. A test should check that a name with \n, \r, ESC or U+202E comes back from displayText as one escaped line. Plain accented and CJK text should come back unchanged, and the cell data should stay the original name.